When a shredding run ends, the summary's "data destroyed" figure is an estimate rather than a real count. It comes from the listing total or from overwrite progress. It should report the actual size of the files that were destroyed, including when the run is cancelled or some files fail.

Today `mainFrame::OnDeleteClick` works out a byte figure before calling `texts::Account`. If every result is complete, not cancelled, and one exists per row, it uses `listing.bytes`. Otherwise it uses `status.bytesDone / passes`, capped at `listing.bytes`. Bytes written are not file sizes: the run's byte total appears to be rounded up to blocks and multiplied by passes. A cancelled run can also count writes to a file that was never destroyed. So the figure can overstate what went, and only approximately tracks it.

I want each `ShredResult` to carry the bytes of the entries it actually destroyed. Where a batch member is recorded as Destroyed and is a regular file, I add its opened `st_size`, so links and other non-regular entries add nothing. `Account` then sums `result.bytes` itself and drops its `bytes` parameter. The frame's estimate and the `DeletionRun::Status` lookup go, and the header declaration changes too. Tests should check that `Account` reports summed per-result bytes, that a row with a link and two files reports only the files' sizes, and that each row gets its own total.